Adding days, weeks, months or years to a date can land on a wall-clock time that does not exist on a spring-forward night. In Berlin, 29 March 2026 has no 02:00 to 02:59, and today such a result comes back as an invalid QDateTime, which breaks anything built on it. Such a time should instead move forward by the length of the gap, the way calendar apps handle it. So 02:30 should become 03:30.

The date arithmetic helpers (dateByAddingDays, dateByAddingWeeks, dateByAddingMonths, dateByAddingYears) rebuild their result through withTime, which simply constructs a QDateTime from the day, the time and DateAdditions::calendarTimeZone(). When that wall-clock time falls in a daylight-saving gap, Qt marks the value invalid, and the invalid value is passed straight on to callers. I fix this inside withTime, so every helper built on it gets the same behaviour. I keep the plain construction whenever it is valid, and also whenever the day or time itself is invalid, since the bad input there is the caller's. Only for a gap do I read the wall time as UTC, subtract the zone's offset from one day earlier, and convert back into the zone. That applies the pre-gap offset, which shifts the time forward by the gap's length. I take the offset a day back on the assumption that no two transitions are that close.

The test goes in the date-additions suite. It covers each unit landing in the gap: days to 02:30, weeks to 02:00, months from 29 January, and years to 02:59. It also covers a time just outside the gap (03:30 minus a day), which must stay unchanged. For each case it checks that the result is valid and equals the shifted time.